Add an Alt-P command to the menu that shows the sheets before printing. The help row has no room left for it, so it has to work without being drawn there. The menu test must still catch any other command that users cannot see.

Today the menu test walks every key drawn in the help row and collects its command in `seen`. It then insists that every entry of `menu_commands()` is in that set and that the two sizes match. Registering an Alt-P command that is not drawn breaks both checks. Adding it to the help row would be the cleaner fix, but the row is full. Dropping the "no hidden command" check would let later commands disappear from the user's view without anyone noticing.

So I keep the check and carve out exactly one exception. I look up the sheets command with `find_alt_command(alt_letter_scan_code('P'))` and assert that it exists, so the exemption cannot quietly point at nothing. Every other command must be seen exactly once, and this one zero times. The size check becomes `seen.size() + 1`, which pins the hidden set to that single command. The letters EJKTY still map to nothing. Whatever runs the printing, probably by feeding a file through a pipe to a program, is tested elsewhere.